Two things go wrong in the passthrough FUSE filesystem. First, deleting a file deep below the mount root fails. This happens when the file's path below the root is close to PATH_MAX, because the kernel can no longer name the parent folder's path once the root's own path is added in front. Such a deletion should still reach the filter pipeline with its whole path, the same as any other deletion. Second, listing a folder the caller may read but not search, such as one with mode 0600, is refused. A native listing of that folder succeeds, and ours should too.

Today PathBelowRoot reads the descriptor's /proc/self/fd link with ReadLinkText and compares the result with rootPath_. If the result matches the root it returns an empty path. Otherwise it splits whatever follows the root's prefix and a slash into components, and anything else becomes ENOENT. The trouble is that readlink on a descriptor fails with ENAMETOOLONG once the full path outgrows what the kernel will print. A file whose path below the root is short of PATH_MAX, under a root with a real path of its own, therefore looks as though it is no longer below the root. The unlink never reaches the pipeline.

I want to move that logic into a shared helper in platform/fltmgr/descriptor_path.h, called DescriptorPathBelow. Giving it root_.fd as well as rootPath_ probably lets it find the path some other way when readlink gives up, for example by climbing through "..", which a folder has. The lower volume's CurrentPath does the same prefix split and has the same limit, so it should use the helper too. A file has no "..", so that side also has to keep the parent folder open for deep paths. The test builds folders of up to 200 characters until the path below the root is just short of PATH_MAX. It asserts that readlink really does fail with ENAMETOOLONG. It then checks that the unlink succeeds, that the pipeline sees open, disposition and cleanup, and that a second unlink gets ENOENT.

OpenDir currently calls openat(folder.fd(), ".", ...). Resolving "." means searching the folder, which needs execute permission, so mode 0600 gets EACCES even for its owner. Opening the magic link from ProcPath checks only the read permission on the folder itself. The test runs as uid 65534 over folders it owns: modes 0600, 0400 and 0700 should succeed, and 0300, 0100 and 0000 should fail with EACCES.